The in-memory secret backend used in the keychain tests can record which operations were called and in what order. It cannot show what the rest of the world looked like at the moment each call happened. That is why the test claiming "the fallback file is removed only after the keychain holds the secret" cannot really check it. The same goes for deletion, where the keychain item should go before the file. Tests need a way to react at the start of each backend operation so that these orderings are actually pinned down.

Today InMemorySecretBackend appends each Call to calls_ under mutex_ and then applies any scripted status or the in-memory change. A test can only inspect calls(), ops(), item() or itemCount() afterwards. The existing write test checks that the last op is add and that the file is gone at the end. Both would still pass if the store deleted the fallback file before calling add. The ordering between the file and the keychain is simply invisible to the fake.

I want a settable callback that runs at the start of copyMatching, add, update and remove, and is handed the same Call that gets recorded. It has to run outside the lock. A test callback may touch the filesystem, and it could call back into the backend through calls() or item(), which would deadlock on the non-recursive mutex. So notify copies observer_ under the lock, releases it, and invokes the copy. Because notify runs before the operation takes the lock, the callback sees the state just before the call. Clearing the observer with nullptr has to work too, since the empty std::function is simply skipped. Setting observer_ happens under mutex_, which keeps the header's "any thread" promise.

The header needs the functional include, the observer_ member marked as guarded, and a comment on observe. In the tests, the write case should record whether the fallback file exists during add and expect it still to be there. The delete case should capture the same during remove and expect the file to be present. It should also assert the op sequence the store actually produces, which probably includes two removes.